The sources mix two brace styles and wrap lines at different widths. Some function definitions put the opening brace on its own line, namespace-closing comments use one space before the slashes, and some long calls and initializer lists are split across lines where other files keep them whole. The style differs between the face-set sources and their tests, which makes diffs noisy and reviews harder. The whole tree should follow one consistent, machine-enforceable format, with no change in behaviour, so later edits show only real changes.

Right now every member function of zj_IndexFaceSet in this file, from getTriangleNormal through markMoved, opens its body with a brace on its own line. Some other code, such as the ZjIFSTexture tests, already puts the brace on the signature line. Trailing comments are separated by a single space, as in the namespace-closing comment. A few expressions are wrapped at a fairly narrow width: the ternary in recalcFaceNormal that picks getTriangleNormal or getPolygonNormal, and the loop in updateFaceNormals that calls recalcFaceNormal over vertexFaces. In the tests the face index and edge tables are split into two rows. None of this is wrong, but it is inconsistent, and hand formatting drifts.

The need is a single style applied everywhere, and that means a tool. Hand-editing a few functions would leave the rest inconsistent and would not stop new drift. So I am running one formatter configuration over the face-set source, the block-building source and the related tests together. The rules I want are these: attach braces to the signature, put two spaces before trailing comments, and allow a wider column limit, so that short wrapped expressions come back onto one line. The wider limit is why the recalcFaceNormal ternary now breaks after the assignment instead of inside the conditional. It is also why the long vector literals in the block tests and the buildBlock corner computation each fit on one line.

I considered keeping the old brace-on-new-line style, since it is the one this file uses most. But the texture tests already use attached braces, and picking the style that needs fewer exceptions in the formatter rules is simpler. I also want the narrow wrapping to go away rather than be enforced, because the split tables, like the 24-entry face index list, read worse broken across two rows.

The edge cases are about semantics, not layout. Reflowing must not change any token order or precedence. The ternary in recalcFaceNormal binds the same way whether or not it is wrapped. The for loop in updateFaceNormals keeps its single statement body without braces, so the body is unchanged. The updateNormals if/else keeps its two-line form without braces. One quirk is that the formatter repacks some initializer lists differently, for example the SplitStrip positions become two rows of three. That is harmless because the element order is identical. The kBlockFaces table loses its hand-aligned extra spaces between groups of four. The comment above it still describes the grouping, so nothing is lost.

Everything else that needs the same treatment should go in this same pass: the block-building file, the block tests and the IFSTexture tests. Any other sources in the project probably need it too, so I still need to check that the formatter is run over the whole tree and not just these files. Otherwise the inconsistency just moves elsewhere. A CI or pre-commit check that the code is already formatted would keep it from coming back.

For testing, the point is that nothing observable changes. The existing ZjBlock and ZjIFSTexture tests should pass untouched in meaning; only their layout moves. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. A build with warnings enabled should show no new diagnostics, such as misleading-indentation warnings around the brace-less loops and if/else bodies.